Saving a packed sparse matrix to a binary stream is slow for large matrices. Every header field, row length, column index and value goes to the stream in its own small write. The save should be much faster, and its bytes must stay exactly as they are so existing files and readers keep working.

PackedMatrix<T>::writeToFile writes the symmetric flag, nRow, nCol and nnz first. Then, for each row, it writes rowLen[i] followed by each entry's col and val. Each of these goes through a zolt::bin free function that writes one field to the ostream, so a matrix with many nonzeros makes millions of tiny stream calls. I use the buffered ChunkWriter here, the same way BlockMatrix, Vector and FullMatrix are switched over. I keep the call pattern as it is and only change the target, so the byte order and the little-endian encoding stay the same. I don't want to hand-roll a buffer inside this function.

The writer flushes when its buffer fills and again in its destructor. Its scope is the whole function, so everything reaches the stream before return. Errors still show up on the stream state, as before. A matrix with zero rows needs only the header. The byte-equality test against the field writers, covering counts of 0, 1 and enough fields to cross the buffer size, pins this down.